The capture tool only renders frames through the driver's desktop OpenGL in its compatibility profile. On a machine or driver that offers only OpenGL ES 3, or only a 3.3 core profile, it cannot capture anything. Its pictures also come from a different renderer than the live and web shows, so details such as large round points can differ between them. Captures should be possible on ES 3 and on 3.3 core, through the same portable path the other shows use. Drawing through the driver's own OpenGL 1.1 should stay available as a choice.

Today, opening the offscreen GL binds EGL_OPENGL_API and asks for a compatibility-profile context. If EGL rejects that, it makes a plain request instead. It tries a pbuffer first, then a surfaceless context drawing into a framebuffer object. The framebuffer entry points come from eglGetProcAddress into a small struct, but everything else (glGetString, glViewport, glClear, glReadPixels) is called directly through GL/gl.h. Readback asks for GL_RGB and then swaps rows top to bottom. No depth buffer is requested.

That design assumes a desktop compatibility context exists. The frame's OpenGL 1.1 calls are now meant to go either to a portable renderer that runs on ES 3 or 3.3 core, or to the driver's own 1.1. So the offscreen setup has to open whichever context the chosen path needs. It also has to stop calling GL by linked symbol. The frame's own 1.1 entry points such as glClear and glEnable live in the same program, and the ES header must not declare them a second time.

I will load a whole table of ES 3 functions at run time with eglGetProcAddress and use it for every call in this file. The framebuffer-only struct already hinted at this pattern. A 3.3 core context exposes the same names, so one table serves both portable kinds. For choosing the context, I keep a short ordered list of context kinds per api. For the portable path that is ES 3 first, then 3.3 core. For gl11 it is the single compatibility kind. Each kind carries its EGL api, renderable bit, attributes, a display name and a shader dialect. I try each kind in turn with pbuffer and then surfaceless, and collect every reason into one error message.

There are several edge cases:
- The retry with null attributes must apply only to the compatibility kind. Otherwise a failed ES 3 or core request would quietly become some other context.
- The portable renderer draws back to front against a depth buffer, so it asks for a 24-bit depth size. In the framebuffer-object case it attaches a GL_DEPTH_COMPONENT24 renderbuffer. The gl11 path asks for depth 0 and gets no depth attachment.
- Both renderbuffer names are generated anyway, so cleanup can delete two names unconditionally.
- GL_POINT_SIZE_RANGE does not exist in ES. It is queried by raw value only for gl11; otherwise the maximum stays at 1.
- I set ClearColor explicitly before the first clear instead of trusting the default.
- Readback switches to GL_RGBA with unsigned bytes, the one format every ES implementation accepts. The flip and the alpha drop happen in one pass out of a scratch buffer the caller supplies, so it is not reallocated every frame.
- After a successful open I load the table again and check it is complete. The pbuffer path never loaded it, and a context that lacks entries should fail with the missing names.

The interface and its callers also have to change. OffscreenGl gains the function table, a pair of renderbuffers, the api, the context kind's name and the dialect. open_offscreen_gl takes the api. read_frame_rgb takes the RGBA scratch vector. The capture driver has to pass the api, hand gl.functions and gl.dialect to the portable renderer, and size the scratch buffer. The header still needs to include the ES 3 header in place of GL/gl.h. I should also check that the ShaderDialect enum it refers to is reachable from there.

A test should pin down that readback returns top-down RGB with alpha dropped, for an odd width and height. It should check that a portable open on an ES-only driver reports "OpenGL ES 3", and on a core-only driver falls through to "OpenGL 3.3 core". When nothing works, the error should list each kind tried, separated by semicolons. The gl11 api should still open and report a sensible point-size maximum.